Each time the sent-message state is saved, cSentIdList::EraseByTime rebuilds the whole record list, even when no record is old enough to drop. That copying is wasted work and memory on every save. When nothing expires, the list should be left exactly as it is.

Today EraseByTime always builds a second cSentIdList named kept. It walks m_Entries and copies every record whose time `drop` does not pick, and that copy then stands in for the current contents. CMailCycle::SaveSentIds calls it on every save with a cutoff of kSentRecordMinutes. Most saves probably expire nothing, so the usual case copies every stored string for no reason, just before the file is written. The fix is to check first with std::none_of whether any entry would be dropped, and return early if none would. The records then stay in place, and the rebuild runs only when there is something to remove. I prefer this to compacting in place, because that would mean changing how the class stores its strings, and the one-pass early exit is enough.

The cost is that `drop` may now be called twice for the same time, once in the check and once in the copy. The header comment has to say that `drop` may be asked more than once and must give the same answer each time. SaveSentIds already meets this, since its lambda captures `now` once. Edge cases are an empty list, which returns at once, and a list where every record expires, which still takes the rebuild. A test should check that nothing is lost or reordered when nothing expires. It should also check that the kept records keep their order when only some expire, and that a call that drops everything leaves the list empty.